Three things in the command-line code promise more than they do. The -dst, skin-hint and report options keep a pack part of the name they are given, but those files are always written straight to disk, so the kept pack is dead state. Registering an option quietly rewrites the caller's name and description strings. And every option carries a usage-screen colour that no option sets, yet the usage screen still sends a colour escape after each line on a terminal. I want these removed so the code says only what it does, with no change in behaviour.

Today OnDestination, OnSkinHint and OnReport all pass their argument through SplitPackedName, which puts the pack part into state.dstPack, state.hintPack and state.reportPack. The model writer, the hint and the report all go to a file on disk, not into a pack. So these three fields are written and, as far as I can tell, never used. I still want to search for readers before I drop them from ConverterState. The other options that take a pack, such as the palette, list and extract options, keep their pack fields.

I do not want to change how the names are split, so I will keep calling SplitPackedName and give it a local std::string for the pack part, which is then thrown away. A split function that returns only the file part would be another option. But SplitPackedName also changes p[0], and OnDestination relies on that: its usable check looks at p[0].empty() after the split, which is the case where two separators empty the source. A discarded local keeps that behaviour exactly, so dstFile, dstRefused, hintFile and reportFile come out as before. I will add a short comment saying the pack part is dropped on purpose.

AddOption takes its name and description by non-const reference and writes the lowered, trimmed forms back into the caller's strings. AddHandlerOption and AddFlagOption work around this by making throwaway copies of their const char* arguments. I will change both parameters to const std::string&, do the cleaning in locals, and store the results in the slot. The helpers can then pass name and text directly. The rule about filling slots stays as it is: a new slot starts only when the table is empty or the last slot already has a description, and an empty cleaned name or description does not overwrite what the slot holds. The header comment needs to say what ends up in the entry, not that the arguments are changed.

The colour parameter and OptionEntry::colour are dead as well. Both helpers always pass 0, and the existing test checks that all eighteen registered options have colour 0. WriteSyntax only calls SetColour(entry.colour) when the colour is non-zero, which never happens. But it calls SetColour(7) after every line without any condition. On a terminal, 7 maps to code 39, so each usage line is followed by a reset-to-default escape sequence that does nothing useful. I will remove the parameter, the field and both calls. SetColour probably has no other callers after that, and if so I will delete it from the console code. I need to grep to confirm this first.

Other code that calls AddOption with seven arguments or passes non-const strings will still compile once I drop the last argument, because binding to a const reference accepts them. Anything that reads .colour, dstPack, hintPack or reportPack will fail to build, and that is how I will find any leftover uses.

In the tests, the first AddOption case should now check that the caller's strings are unchanged ("  -FOO " and "  Do foo  ") and that the entry holds "-foo" and "Do foo". The colour assertions go away, including the check on the registered options. The test where a slot without a description is taken by the next option only needs the shorter call. The parsing tests for -dst, the hint and the report should still check the file part, and a pack-qualified name should give the same file as before.